The display-formatting tests have grown long tables where many rows check the same behaviour again. It is hard to tell which rows matter, and what each test is meant to catch. I want each test file to open with a short statement of the failures it guards against. The tables should shrink to the rows that pin one of those failures, or a printf behaviour we rely on. For values, those failures are decimals read as octal, a count past the cap, or a wrapped count. For states, text matched on part of the value or taken from a later entry.

The parameter table takes the decimals count from the format's leading digits and caps it. Several rows test the same thing twice. "0x3" repeats what "010" already pins: the digits are read as decimal, never octal or hexadecimal. "x" and "0" take the same paths as "Unknown" and "None". " 4" and "-0.004" mostly test how printf treats a leading space and negative zero, not our own parsing. "2147483647" lands on the same cap result as the past-cap row. The guard against a wrapped count is "2147483648", which sits just beyond int, and that row stays. I keep the at-cap and past-cap rows, the -DBL_MAX width row, "-1" and "-2147483649", and the half-to-even row. Their expected strings and lengths stay exactly as they are.

For states, the rule in the test name is that the first entry matching the whole value wins. "01" returning itself shows that a partial match is rejected. The "1" row with the text service on ("An") and off ("On") shows which entry and which text source are used. "Plain" and "EmptyTable" cover a state with no usable table. "Pump 0", "10" and "Unknown 0" add no failure mode beyond these, so they go.

I could split each guard into its own named test. But the table form already reads well, and one header comment listing the guards makes the purpose plain without scattering the cases. The other test files in this sweep probably get the same treatment: a guard comment and leaner tables. The remaining rows should still fail if any listed guard breaks. Before trimming, I need to confirm that no behaviour is left covered only by a row I am removing.